Screen classes still carry old form-style names such as frmMain, frmInput, frmAbout and frmComment, which say nothing about what each screen does. The screens should be known by descriptive names so the code reads clearly. Tests that build the main window should keep working under the new names.

This test file builds the main screen directly. It includes "app/frmMain.h", holds the window as a std::unique_ptr<frmMain>, constructs it in init() from the prompter, the settings, a SettingsFolder and StartupReaders, and then wires it up with connectTagReader. The main window class is getting a descriptive name, MainWindow, in its own header, so every reference here has to follow. I am only changing the include, the member type and the make_unique call. The constructor arguments and the connectTagReader and show calls stay the same. Keeping a typedef alias for frmMain would leave the old name alive, so I am updating the callers instead.

Other tests that name frmMain, frmInput, frmAbout or frmComment need the same edit. This includes the signal pointers, such as &MainWindow::inputScreenRequested. The sort order of the includes shifts with the new name. The clang-format wrap of the make_unique line shifts too. Widget object names like cmdInputPIT stay unchanged, so findChild lookups keep working. The existing tests are the check: they should compile and pass unchanged apart from the names.